The frame tests that start the whole toy under a virtual X display can only feed it clean, solid pictures or leave a picture out. I want them to also place pictures produced by the existing broken-file generators, give such pictures a wider per-pixel tolerance when checking the composed frame, and optionally run the toy as an unprivileged user when the suite runs as root. Without these, the tests never see how the toy draws damaged images. Files made unreadable by their permissions also cannot be checked, because root reads every file anyway.

Today `toy_start` walks the picture specs and, unless a spec is marked missing, calls `write_picture` to lay down a solid PNG of the given size, colours and format. It then launches `DRESSUP_BINARY` through `start_program` with a single program path. When `compose` builds the expected frame, every pixel blended from a picture gets a fixed slack of 2. So a spec can say "this colour at this size" or "absent", and nothing else.

I want a spec that can name a maker: a callable that writes whatever bytes it likes to the picture's full path, such as the odd files the decoder tests already generate. If a maker is present it wins. Otherwise the old rule holds: a missing picture counts as written, and any other picture is written as before. Both outcomes go into one `written` flag, so the "cannot write" error covers makers that fail too. Broken images may decode a little differently from the reference blend. The spec therefore also carries its own slack, and `compose` uses the larger of 2 and that value. A spec with slack 0 keeps today's tolerance, so the standard pictures stay as tight as they are. Those standard specs just need the two new trailing fields set to nullptr and 0.

Running unprivileged matters because a test that drops read permission on a picture means nothing as root. I need the child to switch user after the fork and before the exec. So `start_program` gains a uid argument, defaulting to 0, which means "stay as we are". The child calls setgid and then setuid, in that order, because after setuid it would no longer be allowed to change group. It exits with 126 if either fails, so that failure stands apart from the 127 for a failed exec. In `toy_start` I only ask for this when the toy is flagged unprivileged, the effective uid is 0, and chmod of the temp directory to 0755 succeeds. That directory is probably created private, and nobody (65534) must be able to chdir into it and read the pictures. If any of those conditions fails, the toy simply runs as the current user.

While I am in `start_program`, I am turning the single program path into a command vector and running it with execvp. A separate memcheck test wants to run the toy under valgrind with arguments, and the PATH lookup lets it name valgrind bare. That means updating every caller: this file, the screenshot tool, and the whole-program tests, each now passing a braced list, one element long everywhere but the memcheck test.

Tests should check several things. A picture from a maker reaches the toy byte for byte. A larger slack really loosens only the pixels that picture covers. With the unprivileged flag set and the suite running as root, the toy starts, finds its window, and reads world-readable pictures. When not running as root, the flag changes nothing.